The long-line benchmark covers an outline page, pasting, and Insert File of plain text. It does not measure Insert File of an RTF file whose text is one long paragraph. RTF loads go through a different reader, and that reader lays out each paragraph the way the text path lays out each line. A slow RTF paragraph could therefore go unnoticed. The benchmark should time an RTF document holding one long paragraph against the same words split into many paragraphs, for each size it already uses.

TimeInsertingALine currently writes the many-line text and its one-line join to .txt files. It inserts each of them as a page through InsertFileAsPage and compares the two timings with CompareWithLines. An RTF file takes another route through the loader: BytesToLoad balances it and checks it against the reader limits, and the load code is now also getting long-paragraph cutting for RTF. So the benchmark needs its own RTF measurement to show whether a long paragraph still costs time growing with the square of its length. I will add a small converter that wraps the text in a minimal RTF header. It turns each newline into a \par, drops carriage returns, and escapes backslash and both braces, so that arbitrary words cannot break the group structure. Then I time the RTF of the lines against the RTF of OneLine(lines), reusing the same helper with .rtf names so the importer picks the format from the extension.

The test file's converter adds an extra \par when the text ends with a newline, because a reader treats the last paragraph mark as the end of the document. That matters for byte-exact comparisons, but a benchmark only needs comparable work, so I leave it out here. The escaping is worth keeping, since the generated words might contain those characters. The header comment listing the measured paths also needs updating to mention RTF.